When a read gets a block back with fewer bytes than it asked for, the user is told nothing useful about it. The message only covers a block that went unacknowledged. The error text should say that the radio sent only part of a block, how many bytes came of how many, which block it was, and at what address. Separately, a write that was read back and compared should end with a status line that says it was verified. That way users can tell a checked write from a plain one.

Today the step enum has one kind of block failure, Block, and StepFailure only holds the block number, the block count and the image address. The error text can only ever say "missing acknowledge at block N of M". When the radio answers a read block with a short reply, there is nowhere to put the bytes that came or the bytes asked for, so the message blames the wrong thing. TransferCompleteText takes only reading, channels and portLabel, so a write cannot say it was compared.

I'm adding a separate ShortBlock step rather than reusing Block with a flag, because the wording differs while the block, count, address and "check the cable" tail stay the same. StepText can handle both cases together and swap only the opening phrase ("the radio sent X of Y bytes of block"). StepFailure gains two size_t fields, received and length, which is why the header now includes <cstddef>. Both default to zero, so existing aggregate initialisers such as {step} keep compiling. BlockMoveResult gets matching shortReceived/shortLength fields. TransferFailureText probably still needs a look to copy them into the StepFailure. Any switch over FailedStep elsewhere also needs checking, so that ShortBlock is covered.

For the status line I'm adding a defaulted verified parameter, so existing callers stay as they are. Reading ignores the flag. Tests should pin the exact ShortBlock sentence, including the address in four hex digits, and all three completion prefixes, including singular "channel" with verified set.